Every time the default directory is resolved, the optional resolver library is loaded again. Each load takes one more reference to a module that is never released. Repeated opens in a long-running process keep adding to that count. The library should be loaded once per process and then reused. If no resolver is found, later opens should still look for it, so a resolver installed afterwards is picked up.

Right now resolve_default_directory calls os_load_library_ex on kResolverLibrary every time it runs. It uses OS_LOAD_BESIDE_MODULE with its own address, so it searches beside this library first and then the application's and system directories. It never frees the handle. Every call therefore adds a reference. I don't want to add a matching unload, because the process keeps what it loads, and releasing a module whose function pointer we may still hold is risky. So I'll cache the handle in a function-local std::atomic<void*> in a small helper that the resolve function calls. I won't use a function-local static initialised once, because that would also cache a failed load forever. I only store a non-null result, so each open keeps looking until a resolver appears. The self address passed for the beside-module lookup now points to the new helper, which lives in the same module, so the search order stays the same.

Two threads can race on the first open and both load the library. The loader gives both the same module. I publish with compare_exchange_strong, and the loser returns the winner's value. That leaves one extra reference, which is harmless, and the release half of the exchange's acq_rel ordering makes the published handle visible to readers. A test should check that repeated resolves return the same directory, and that a missing resolver still reports kNo on every call.